The simulated device can delay the reply to an EEPROM write frame, but a tester cannot make it slow in other ways. There is no way to make it answer every byte slowly, to delay one address's read-back answer, or to send a chosen reply byte after an EEPROM write. These options are needed on the command line so the host's handling of slow and odd devices can be exercised.

The option parser in parse_fault_option already handles --eeprom-held, --eeprom-wrong and similar options. Each one parses its value with parse_number or parse_pair and stores it in Faults. Faults is gaining eeprom_answer_late_ms, keyed by address, and reply_delay_ms. Device::answer adds reply_delay_ms to every reply, and the read-back path looks up the per-address delay. What is missing is a way to set them. I add --eeprom-answer-late, which takes a hex address and a decimal milliseconds value, like the existing pair options. I add --reply-delay, which takes decimal milliseconds. I also add --eeprom-reply, which sets eeprom_write_reply.

For --eeprom-reply I reuse parse_reply_value so the value is written the same way as other reply values. I reject NO_REPLY, because the field is a uint8_t and cannot hold "no reply". Whether eeprom_write_reply already exists in Faults and is used by the device still needs checking. Tests should pin down a few things. The parser should fill the map and the delay from good input and refuse malformed input. --eeprom-reply should refuse a no-reply value. A delayed read-back answer should only affect its own address.